Sampling and rendering each have two parallel paths today: one over the sensor list with its offsets, and one over the packed records. A test exists only to prove that the two agree. Packing also takes a hidden-disc list, so a drawing-only detail is mixed into the records that sampling uses. I want one packed path for both sampling and drawing. Packing should take only the sensors and their offsets. Whether a disc is hidden should be worked out from the packed records when drawing needs it. The tests should check the packed records directly.

At present `packSensors` takes the sensors, their offsets and a `hidden` byte list. The packing test builds a `PackedSensorView` and a `SensorListView` over the same data and checks that the view matches the list for offset, colour class, prime spiral, hidden disc and index. It includes the case where an index beyond the hidden list counts as drawn. Sampling follows the same pattern: `sampleEach` is a template over either view, and `sampleActivations` has overloads that take a `Retina` plus `SensorOffsets` as well as `PackedSensors`. Rendering has a matching `renderEach` template. Both paths have to stay equivalent, and a large randomised test exists only to confirm that.

The underlying problem is duplication. The list path is probably no longer needed for the frame loop, yet it shapes the whole interface. The hidden flag depends only on each record's offset and its prime-spiral radius, and the packed records already hold both. Passing it into packing makes every caller compute it from the unpacked lists first. It also makes sampling carry a field it never reads.

I could keep the view templates and only drop the hidden argument. But that keeps two code paths that must be checked against each other. I would rather remove the list overloads and the views and have sampling read the packed records directly. `findHiddenDiscs` can then take the packed sensors. Its map key can shrink to 32 bits because both offset components fit in 16 bits. Drawing gets a per-disc record that combines the offset, the class and the prime and hidden flags into one value, built once from the packed sensors. The renderer can then loop over plain records without indexing into side lists.

The refusal cases in the packing test still matter. An offset of 32768 on x or -32769 on y must give an empty result. So must an offsets list shorter than the sensor list, and a sensor whose index does not match its position. The extremes -32768 and 32767 must still pack. A sensor with the prime flag set but no spiral must come out as not prime, which I can compare against `isPrimeSpiral` on the source sensor. The hidden-list cases leave this test. Coverage for hidden discs belongs with `findHiddenDiscs` and the drawing records, and I still need to check how that code is tested.

Other code has to follow. The sampling tests currently call the list overload. They need a small helper that places and packs the sensors, asserts that nothing was refused, and samples through the packed path. The old equivalence test goes away. While I am in this file I will also change the spelling of one test name to "Center". The packing test should check, record by record, the offset, the colour class and the prime-spiral flag against the inputs, along with every refusal case.